When the settings file names a default folder that exists, the program switches into that folder at start. A relative project or picture name given on the command line then points into the default folder and not the folder the program was started from, so a run can change the wrong project. The default folder should still be remembered exactly as written, letter case and trailing separator included, but the current folder should never change.

Right now LoadDefaultPath stores the configured folder as DefaultPath, with its trailing separator, and when the folder exists it also makes that folder the process's current directory. A missing folder is already kept but not entered. Making the folder current is the cause. Everything relative, the project name from the command line and the name of a plotted picture, silently resolves against the default folder. With a project of the same name in both places, the run writes to the one in the default folder. I could keep changing the folder and make command-line names absolute before the settings load, but that depends on call order and still leaves picture names exposed. It is cleaner to stop touching the current folder at all. The window then resolves a relative file-box name against the default folder explicitly, through its ProjectName, and the command line resolves names against the start folder.

The unit tests need to change with this. The test that expected the folder to become current turns into one checking that DefaultPath equals the folder plus "/" and that QDir::currentPath() is unchanged. I fold the letter-case test into it by creating both spellings, so the one written is the one kept. A command-line test should also pin the end-to-end behaviour: with two projects of the same name, only the project in the start folder changes, and the picture lands there too.